The slider and bar tests have grown into several fixtures that poke a bare seek slider directly and repeat what the bar tests already cover. They are hard to read and tied to slider arithmetic the rest of the program never sees. I want the seek behaviour tested as the frame actually uses it, through the seek bar and the seek it reports. That covers click-to-jump, report on release only, holding off the frame's refresh, vertical drag cancel, and disable or hide mid-drag. I also want the volume toolbar test without its fixture. The suite should be shorter and still guard what users notice.

Today a SeekSliderTest fixture builds a standalone 200 x 14 CSeekSlider and collects thumbPositionReleased values. On top of it sit four tests: thumb geometry with a table of ValueFromX points and a too-narrow case, click-jumps-and-holds-off, the 100-pixel vertical drag cancel, and disabled or hidden mid-drag. A separate SeekBar test then resizes a CSeekBar to 200 x 20 and checks clamping plus a single click reported through SeekBarSeek. So the release path is tested twice, once on the slider's own signal and once on the bar's. Only the bar's signal is what the rest of the program hears.

I'll fold everything into one SeekBar test. It shows the bar, then resizes it to 200 x 14 so the slider spans it with the same channel 1..199 and value span of 173 as before. The show has to come first, because a hidden widget gets its resize event only when shown. With that, the expected numbers carry over. At position 50 the thumb sits at (87, 2, 25, 10). A press at x 99 maps to 50. A press on the thumb keeps 30. A press at 13, dragged to (99, 107), reaches 50 because exactly 100 below still drags. At 108 the drag cancels, and coming back to the channel does not resume it. Every step goes through bar.SetSeekPosition and bar.SetSeekEnabled rather than the slider's setters, so the test proves the bar forwards them. A press while the bar is still disabled must report nothing.

The order inside the single test matters, because the spy accumulates. Each report point lands at a place where I can assert the whole list so far. After the click-and-release, the on-thumb click and then the cancelled drag, the seeks must be exactly {50, 30}. The second release without a press must add nothing. After that, disabling mid-drag must reset to 0 and swallow the later drag and release. Hiding the bar mid-drag must leave no drag behind, since no release arrives. After that, SetSeekPosition(5) must show 5 again. The count staying at 2 pins all of that. Hiding the bar rather than the slider is closer to the real case of the bar's shortcut hiding it.

I'm dropping the ValueFromX table and its clamping at both ends, the thumb at 100, and the narrow-slider geometry. Those pin internal arithmetic through entry points the frame does not use. The click and drag positions still exercise the mapping where users touch it.

For the volume toolbar, the fixture exists only to make actions on demand. A local map and a lambda do the same, and the lambda can be passed to Create directly. The missing-action Create still has to fail. I'm letting go of the check that a second Create fails, the zero position of a failed bar, and the direct SetPosition, GetThumbRect and ValueFromX probes on the volume slider. The press at 25 giving 50, the drag far off the slider continuing, and the release reporting 97 remain. So do the button-to-action identity, the icons, the separators and the slider's placement over the bar's right end.

The file's opening comment talks about messages posted to the main window. Now that the bars just emit what they report, I'll reword it. Other test files are being trimmed in the same spirit, so this one should follow the same pattern: one flowing scenario per behaviour cluster instead of a fixture per detail.